The scheduler, limiter and semaphore classes are documented as living on a single event-loop thread and take no locks, but nothing enforces this. A call from the wrong thread silently corrupts permit counts. Debug builds should catch any call from a thread other than the one that first used the object.

Today RequestScheduler only says in its header comment that it lives on the gateway's event loop. It touches permit_, key_ and the observer without checking the thread. The same goes for ConcurrencyLimiter and AsyncSemaphore. I don't want locks: the design is one loop, and a mutex would hide misuse instead of exposing it. So each object gets a debug-only affinity member from base/loop_affinity.h. The first call binds the object to the calling thread, which works whichever loop the owner picks (gateway or dashboard). Later calls from another thread fail. I check in schedule, release and holds_permit, and again after the co_await in schedule, because a coroutine can resume on a different executor thread.

The tests need care. GatewayPartsTest ran start() through run_coro. It now runs start() on a test-owned io_context, and it runs that loop again after a category reload, since the reload's invalidation is posted to the loop. A test should pin down that the posted invalidation reaches the limiter on the loop's thread.